In the CategoryListTest test ExistingListIsUsedAsReadAndLeftAlone, the first line of the fx::array call building the three-entry category list runs past the project's column limit. The wrapping should match what the formatter expects, so format checks pass and the test reads consistently with the rest of the file.

The test builds a node from three fx::entry calls: PhoneCall with the label "Appels \u260E", Ringtone with "Ring", and Audio/Video with "Media". The first line holds both the PhoneCall and Ringtone entries. Together with the escaped label, that pushes the line past the column limit, probably the formatter's limit. The Audio/Video entry sits alone on the next line. This is only a layout problem; the entries and their order are fine.

I'll put the PhoneCall entry alone on the first line and move the Ringtone and Audio/Video entries onto the continuation line, aligned under the PhoneCall entry. I'm changing only whitespace. The entries, their boolean flags, and everything the loop over fx::everyEncoding checks stay exactly as they are, so the test asserts the same behaviour afterwards. It's probably worth running the formatter over the whole file to see whether other lines break the limit in the same way. No new test is needed, because the test's meaning is unchanged.